The dialog's save is only tested for a value the file format cannot hold. We never check what happens when the settings file cannot be written at all, for example on a full disk. That is the failure users will actually meet. When it happens, the dialog should say which file could not be saved and give the system's reason, and the settings file already on disk must stay exactly as it was. The dialog logic tests have also grown repetitive and should be tightened while this coverage is added.

Right now the save test in the dialog logic tests does two things. It saves once and checks that the file matches `FormatSettings(controls.shown)`. Then it puts a line break into the target folder and checks that the message starts with "Unable to save settings|", followed by the file path and a newline, and mentions "target folder". Last, it reloads the file and checks that `fileMask` is still "*.mov". Nothing exercises a write that fails partway. A save that truncates or half-writes the existing file would pass, and so would a message that drops the OS error.

To cover that, I want the real I/O path to fail. The io layer has a testing fault hook (`io::FaultHook`, `io::SetFaultHook`, `io::ChangesStorage`), and I can use it to return `ENOSPC` for every call that changes storage. The other route would be a read-only directory or a fake filesystem. That would be less direct, it behaves differently when run as root, and it would not let me name the exact errno. The hook is POSIX-only, so that part sits under `#ifndef _WIN32`. I clear the hook straight after the save so it cannot leak into later tests.

The assertions follow from that. The first op is still the line-break message with the file path and "target folder", so on Windows I only require at least one op. On POSIX there must be exactly two ops, and the second must contain `std::strerror(ENOSPC)`, which is how I know the system's reason reaches the user. I take the file's contents after the first good save. After both failed saves, the file must read back byte-for-byte the same. That is stricter than reloading one field, and it is what "the old file survives" really means.

Since the save now shares a scenario with browsing, I fold the two into one test. The browse fake becomes simpler: instead of a per-call `std::function`, it holds a `chosen` optional, and every browse types "typed meanwhile" into the target field. Browsing the source shows that only the source field takes the answer and the typed target survives. The cancelled target browse then shows "typed meanwhile" as its initial folder and leaves it alone. The state these leave behind is what the save then writes. One edge case is ordering: the prompts for both browses land in the op log before the save runs, so I take the ops once after both browses.

I also trim the rest of the file. A shared `Ops` alias replaces the repeated `std::vector<std::string>`. `RunWorker` returns the ops logged since the last take, so each call site that checks them becomes a single comparison. The thread-failure case joins the start test after two normal runs, which also shows that a failure after earlier runs leaves the dialog idle with "close clip" and "START". The folder browser fake logs straight into an `Ops`. The two "no folder" answers run in a loop. A few assertions go away: `Running()`, `SetTitle(0)`, the mid-browse `Showing()` and the thread count after the first run. I should make sure nothing I cut was the only guard on that behaviour.

What the tests should pin down, in the end: a disk-level save failure names the file and carries the system's reason, and the existing file is left untouched. The existing guarantees stay in place: the start, stop and end ordering, a browse filling only its own field, and the browser's setters acting only while it is idle.